While the screen is locked or the displays are asleep, wallpaper videos should stay paused, but today they can start again. The next rotation step, a window that becomes visible again, a display plugged in meanwhile, or waking the displays while the screen is still locked can each set a player going behind the lock screen. That wastes CPU, GPU and battery for nothing anyone can see. Playback should stay held until the screen is unlocked and the displays are awake, and then the visible wallpapers should resume.

On lock, the delegate calls `pauseAll()` and then the lock screen sync's lock step. On unlock it calls `resumeVisible()`. Nothing remembers that playback is meant to stay paused in between. `WallpaperWindow::play` starts the player whenever `isVisible()` is true. `occlusionStateChanged` plays as soon as the window counts as visible, and under X11 a window probably still counts as visible behind the lock screen. New windows built in `rebuildWindows` start out playing too, and `reattachPlayers` on wake plays every visible window. Any of these paths undoes the pause.

A single paused flag would not be enough, because lock and display sleep are separate reasons that end separately. Waking the displays while still locked must not resume anything. So I want the engine to hold a set of reasons, one for a locked screen and one for sleeping displays, and to push a plain suspended state into each window. Each window then refuses to play from `play`, from an occlusion change or from the engine's resume paths until every reason is cleared. A window created while suspended has to inherit that state. Suspending should also cancel any pending pause timer. Lifting one reason while the other still holds does nothing; lifting the last one lets each visible window play.

The test has to pin down each leak separately while locked:
- A forced rotation tick still switches every display to b.mp4 but leaves the players stopped.
- Covering and uncovering a window does not start it.
- A third display is given b.mp4 but stays paused.
- Sleeping then waking still reattaches the first player exactly once, yet none of the players plays.
- Only the unlock starts every player.